The CLAP wrapper drives QuellmarAudioProcessor directly. It sets up the JUCE framework and message thread itself, maps CLAP parameters onto JUCE parameters by hand, and copies host buffers in place before processing. The CLAP layer should instead go through one shared host-side layer that owns the processor and its lifecycle. Parameter, activation and processing behaviour must stay the same, so that any other wrapper built on that layer behaves identically.

Right now ClapParameters holds a QuellmarAudioProcessor reference. It looks up width and enabled by index through getParameters with a dynamic_cast. It computes defaults and current values with convertFrom0to1. In applyEvent it normalises the value, skips the change if it is unchanged, then calls setValue and sendValueChangedMessageToListeners. ClapPlugin owns the JUCE initialiser, the message thread, the processor and an AudioBuffer that refers to host memory, and it copies input to output when the two differ. All of that is host plumbing that another wrapper would need again. I'm moving it behind HostBridge::ProcessorHost, which exposes parameter values, defaults, setParameter, activate and deactivate, and process with separate input and output pointers.

ClapParameters keeps only the id mapping. bridgeParameter maps widthId to width and anything else to enabled, so every call must be guarded by the isProcessorParameter check first. The listener registers through bridge.getProcessor(). ClapPlugin, ClapEditor's event loop and the first-block-after-activation logic all change with this. Tests should pin down that out-of-place processing works, that values are clamped and snapped, and that defaults and reported values match what the processor had before.